The command buttons on the main window are built from hand-copied values: each call spells out its caption, twip rectangle, font name, size, boldness and three colours. That copy can drift from the designed form, and it only covers the properties someone thought to copy, so anything else the design sets on a button is lost. The same problem exists in the name dialog. Each button should look and sit exactly as the saved form design describes, and the browse button beside the folder box should still start in its short form while the browser pane is closed.

Right now `frmMain::makeButton` takes ten parameters and pushes them one by one into a new `CmdButton`: object name, font name, size, bold, back colour, fore colour, hover colour, caption, and a twip geometry. Every caller repeats its values inline. The transport row uses Webdings glyphs at 36 points with per-button colour pairs, the side buttons use Webdings at 14.25, the folder buttons build a Wingdings caption from `QChar(231)`, and `CmdReset` and `cmdBrowse` use MS Sans Serif. Nothing ties these numbers to the designed form. If the design changes, or a property such as button type, colour scheme or focus rectangle matters, the code silently disagrees. The name dialog's own helper shows this: it sets `setButtonType(3)`, `setColorScheme(2)` and `setShowFocusRect(false)`, none of which the main window's helper touches.

The cause is structural. The button knows how to be configured piece by piece, but nothing reads a whole designed control. My plan is to have the saved form compiled into the resources and to let the button load itself from it by name. `makeButton` then shrinks to two arguments: it loads the form once into a function-local static and hands the named entry to a loader on `CmdButton`. That way the design is the single source for position, caption, font and colours, and the per-call literals go away. I could keep the long signature and only fix the values, but that preserves the copy and still misses properties nobody listed. I could also parse the form at every call, but a static keeps it to one read for the life of the process.

Once the literals are gone, `kFaceColor`, `kTransportFace`, `kBlack` and `kDarkBlue` have no users in this file, so they go. `kPlayColor` stays because it is still used elsewhere in the file. The local `webdings`, `wingdings`, `grey` and `leftArrow` values in the transport and browser builders also disappear. The header declaration of `makeButton` has to match the new two-argument form. The name dialog gets the same treatment with its own form resource, and the button's implementation gains the loading path. Tooltips and `Click` connections stay as they are, since they are set after creation.

One subtlety is `cmdBrowse`. The design holds one geometry for it, but the window has a narrow layout while the browser pane is closed. The old code hard-wired a 330 by 330 twip button at 7455, 180. With the geometry coming from the form, I call `applySettingsLayout(false)` right after creating it so it starts in the short layout regardless of what the form stores. That method probably also moves or sizes other settings controls. I still need to check that calling it at this point in `buildLowerPanels` finds everything it touches already built.

Edge cases are worth checking. The folder buttons' Wingdings captions are single-byte symbol characters. The form text has to decode to the same code points the old `QChar(231)` produced, so I need to confirm the loader's encoding matches. A name missing from the form, or a typo in an object name, has to fail loudly rather than yield an unplaced, unlabelled button. I need to check what the loader does in that case. The resource path must actually be registered in the resource file, or every button silently comes up empty.

A test should build the main window and assert that each button's caption, font name, point size, bold flag, back, fore and hover colours, and twip geometry equal the values the code used to hard-code. That pins the form contents to today's appearance. It should also assert that `cmdBrowse` ends up at the short size after construction, and that a lookup of an unknown button name is caught rather than ignored.